The code page tests assume glibc behaviour, so they fail on Windows. In code page 950, two byte pairs both decode to U+2550. The test for a duplicate that does not survive a round trip hardcodes one of the two pairs. Windows maps U+2550 back to a different pair than glibc does, so the expectation is wrong there. Choosing a locale in the tests also has no effect on Windows. The suite should pass on both platforms.

The "950 duplicate box drawing" case in BytesThatDoNotComeBackShowAsSubstitutes expects F9F9 to show as substitutes. That holds only if the converter sends U+2550 back to the other pair. glibc returns A2A4 for U+2550, so F9F9 is the pair that is lost. On Windows the round trip gives F9F9, so F9F9 is stable there and A2A4 is the one that is lost. The test has to pick the non-canonical pair for each platform. I'll put it in a file-level constant chosen by _WIN32 and use it for both the input and Substitutes(). I'll also add a comment naming both pairs so the split is clear. Deleting the case would give up coverage of duplicate-mapping detection, so I'm keeping it.

The test helper ChooseLocale also needs a Windows branch. It sets LC_ALL and then calls SystemCodePage(). Windows takes its code page from the system, not from environment variables, so on Windows the helper should call UseCodePage with CodePageForLocale(locale). On other platforms the current path stays. It is probably worth checking other 950 or 936 expectations for similar round-trip differences between the platforms.